In the project manager, clicking a folder in the folder tree sometimes selects a different folder: the tree jumps while the click is still being handled, and the folder that lands under the mouse gets chosen instead. This happens especially while the folders are still loading and sorting in the background. A click must select exactly the folder clicked, and the window must not scroll the tree away from it afterwards. Files and positions must then be read from that folder. The folder the window opens in should still be brought into view as before.

Right now the tree's currentChanged handler passes the clicked path straight to OrdnerWaehlen. OrdnerWaehlen cleans the path, stores it in ordner_, sets the tree's current index and calls OrdnerZeigen to scroll the folder into view. It then reads the files and positions. That scroll is right when the window picks a folder itself, for example the folder from last time. On a user click it is harmful. The view is still inside its mouse handling when currentChanged fires, so the scroll moves rows under the cursor and the view finishes the click on whatever row is there now. While the folders are still being listed and sorted in the background, the window also keeps re-centring the chosen folder "until the user takes the tree in hand". A click has to count as taking it in hand.

I'll split OrdnerWaehlen into two parts. One part sets the folder and loads its contents, and reports whether anything changed. The other is OrdnerWaehlen itself, which calls that part and scrolls only on success. The click handler calls the non-scrolling part and sets ordnerBenutzt_ so the background re-centring stops. Simply dropping OrdnerZeigen from OrdnerWaehlen would not work, because programmatic choices still need the scroll. Guarding with a flag around the call would be more fragile than a plain function that never scrolls.

There is also an equality problem. The handler must ignore the currentChanged that the window triggers itself through setCurrentIndex. That needs the tree's filePath and the stored ordner_ to compare equal, and cleanPath alone does not make a relative stored path absolute. So I'll normalise both to a clean absolute path through one helper. An empty or invalid index yields an empty name, and empty is rejected, as is anything that is not a directory.

A test should build a parent folder with many subfolders so the tree has to scroll, and open the window in one near the middle. It should wait until loading and sorting have settled, then click a folder a couple of rows above. It must check that the selection, the current index and the window's folder are all the clicked one. The file list should probably also be checked to show only the project file, not a subfolder named like one. That part depends on the file listing, which still needs a look.